When the output canvas has a different shape from a row's video, overlay layers can land in the wrong place or at the wrong size. Take a 1920×1080 canvas over a 640×480 row: x and y should each scale by their own side. That way a layer keeps its relative position and size in the frame. Nothing in the tests confirms this today.

The layer tests in this file check colours at chosen points, for example that inside and corner pixels are blue. That only works when the canvas and the row share a shape, because one scale factor then covers both axes. With a 1920×1080 canvas over a 640×480 row, x scales by a third and y by 4/9. A single factor would put the layer off centre or stretch it, and a point check might not notice. I want a test that measures the layer's actual bounding box.

The test makes a 640×480 red video and a 300×180 blue PNG. It resets the core with a 1920×1080 canvas, adds the layer at 960,540, and renders the first frame. The blue box should then sit at 320,240 and measure 100×80, within 2 pixels. To find it I'll use shared image helpers rather than a loop local to this file: a bounding box by colour predicate, a near-compare for rects, and text for failure messages. The merge tests want the same box search. I also check the frame size first, so a wrong output size fails clearly instead of as a misplaced box.